Several FLV tests and the benchmark each open their own loopback TCP listener or connect to one with the same block of raw socket code. That block is repeated as a Peer struct in one file, as a connectTo helper in another, and written inline inside individual tests. The copies have already drifted. Some check bind and some ignore it. One test closes the listener by hand and another relies on a destructor. The FLV writer test's reconnection case should use the same shared, self-closing loopback helper, so that listener setup behaves the same way everywhere and its bind result is checked.

Today ReconnectionRepeatsTheStreamStartAndRestartsTime builds its peer by hand. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and asserts that bind returns 0. It then listens with a backlog of 4 and reads the chosen port back through getsockname and ntohs to build a tcp URI with retryInterval=1. It accepts twice on the raw fd and closes the listener near the end. That explicit close is fragile. If any ASSERT before it fails, the function returns early and the listener fd leaks, because nothing closes it on that path.

The other test files and the benchmark are moving to a shared kavo::test::LoopbackListener from kavo/test/loopback.h. It exposes a port member and an accept() method and owns the listening socket. So I switch this test to it as well rather than keep a local copy. The leak on early return goes away because the object closes the socket when it goes out of scope. That is also why I drop the manual close(listener). Keeping it would close the descriptor twice, or would need a release call. The arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h and unistd.h stay, because receive still reads from the accepted fds and close(second) remains.

One thing to keep: the old code asserted that bind succeeded. The helper probably reports failure by leaving port at 0, so I assert port != 0 before building the URI. That keeps a bind failure from turning into a confusing connection timeout. I should check in loopback.h that a failed setup really leaves port zero. I also need to confirm that accept() blocks exactly like the raw accept with null address arguments, and returns a negative value on error, since ASSERT_GE(first, 0) depends on that.

The test's meaning does not change. It still checks that the destination connects and that the first stream parses. After the peer leaves and the clock is reset, a second accepted stream must again begin with the stream start, a 0x12 script tag first, with at least four tags. Nothing new needs pinning down. What matters is that this test and the others sharing the helper still pass, and that the listener no longer has to be closed by hand.